Opening a project file accepts values that no run can use. A negative sensor height (below the ground) opens without complaint. So does a ramp so short that the Born time transform loses its figures, such as 4.9e-324 s. For rectangular fixed loops, the loop's second side can be tiny. File > Open should refuse each of these with a message that names the value and the allowed range, and leave the open line untouched. A ramp of exactly 0 should still be accepted.

In CheckLine the sensor height is tested with WithinMagnitude against MaxElevation, so any height of small enough magnitude passes, including negative ones. The ramp shares one condition with the pulse length, allowing anything from 0 to MaxTime. That lets a subnormal value through even though the Born time transform cannot work with it. The fixed loop's second side is only checked for magnitude, the same for every survey type. For the types where Describe(...).SideY is set, that side comes from the data file, and a side below MinArraySize makes no usable loop.

I'll add small predicates, UsableSensorHeight and UsableRampTime, and not inline new comparisons. The same rules probably need to hold wherever else these fields are entered, and one definition keeps them in step. The sensor height must lie in 0 to MaxElevation. The ramp must be exactly 0, or lie from MinRampTime (1e-300) up to MaxTime, so "no ramp" stays valid. Both predicates should reject NaN, and writing them as positive range tests inside a negation does that. I'm also splitting the pulse and ramp refusals so each message names only its own value and states the range: "(0 to 100000 m)" and "(0, or 1e-300 to 100 s)". The loop-side check reads the survey type from Soundings.front(). I still need to confirm that an empty sounding list is refused before this point.

The field table in the project-file tests has to match. The ramp becomes refused unless it is 0 or between MinRampTime and 100, and the sensor height becomes Between(0, 1e5). The window test should cover several cases. A height of -0.5 is refused with the full message, -20 is refused, and 2 opens unchanged. A ramp of 4.9e-324 is refused, and 1e-300 opens. I'll also make the message assertions non-fatal so one failing case doesn't hide the rest.